The doc comment above `append_tiles` has one line that runs far past the width every other comment line keeps. It is hard to read in an editor or a side-by-side review. The wording should stay exactly as it is, with only the line breaks put right.

The comment on `append_tiles` says the tables grow as `reserve_projected` sizes them. It also says `alongside` runs with the second share, before the second share, on the helper's thread when there is one. The sentence about `alongside` was joined onto the line before it, so that line is much longer than the lines around it. The lines after it then wrap at odd points. The meaning is fine. The problem is only the layout, so I keep every word and just re-wrap the paragraph to the width the nearby comment lines use. I don't rewrite the text, because any rewording could change what the comment promises about which work may overlap the sort.

The same overlong wrapping shows up in the `kRowTile` comment in another file, and I fix it the same way. The declaration itself does not change: same parameters and same `std::function` for `alongside`. Since the `append_tiles` and `kRowTile` edits touch only comments, there is no behaviour for a test to pin. A normal build is enough to confirm nothing else moved.